Several benchmarks and tests each build their own in-memory screen buffer with the same hand-written setup of pixels, width, height and stride. The copies differ in small ways and can drift apart. I want them to share one way of making a RAM framebuffer of a given size and fill colour.

In this file, `Rig::screen()` builds a `Framebuffer` by hand. It assigns `W * H` pixels of `Palette::BACKGROUND` to `back`, sets `width` and `height`, and sets `stride` to `W * 4`. The same five lines appear in other benchmarks and in the screenshot test, with small differences. Some cast to `std::size_t` before multiplying, and one sets the fields before filling the buffer. Keeping these copies in step is where mistakes creep in, for example if stride ever stops being a plain width times four.

I'll put a single `ram_framebuffer(width, height, colour)` helper in a shared graphics test fixture header and have every site call it. I'm keeping `Rig::screen()` as a one-line wrapper so the rest of the rig stays untouched. The helper should compute the pixel count in `std::size_t` so int-typed dimensions can't overflow. A quick check that it returns the requested width, height, stride and filled buffer pins down the behaviour.